In the host-app audio player tests, a player created with a source can report events such as canplay before the script's next line attaches listeners, so those events are lost and the tests become unreliable. Test scripts need a simple way to create a player that hears the chosen events from the very start.

Right now a script calls `create`, which sends a synchronous CreatePlayer with the id and the full options, including `src`. Only after that does `listen` register each event, with answers named "<id>-<event>". As soon as the player has a source, its item can begin reporting. An early canplay can fire before the next script line is read, and then no listener exists to deliver it. Adding delays or advancing time would only make this rarer, not impossible. So the order has to change. I'll add an `open` helper to Script. It creates the player with an empty options object, registers the listeners, and then hands over the real options through the player's "setStyles" call. That way the source arrives only once the listeners are in place. I still need to confirm that setStyles on a source-less player loads `src` the same way CreatePlayer does.

The player tests that currently chain `create(...).listen(...)` should switch to `open` with the same options and events. A test should pin down that canplay is reliably delivered for a player opened this way, and that later events such as play and ended still arrive. While in the file, I'll also rewrap the `Json::parse` call in `probe` to match the formatting used elsewhere. Its behaviour stays the same.